The frame-memory header no longer matches what the allocator does. It says nothing about pages being faulted in before use, how much freed memory is kept, or that idle memory is given back. It also doesn't say what happens when an allocation fails. Callers such as the frame reader need that contract written down.

The comment on allocate_frame_memory and release_frame_memory says only that large blocks are mapped directly, huge-page backed from 2 MiB, and recycled when freed, while small blocks come from the heap. The implementation now does more. It populates the pages of a fresh mapping up front, so the cost of first touch falls before the frame's command goes out. The pool is capped at kPoolBudget, and larger blocks bypass it. A mapping left unused for kIdleRelease is unmapped at the next allocation or release. I want the header to tell callers these effects. I'll say "a few hundred MiB" rather than restating 384 MiB or 10 s, so the exact values live only next to the constants and cannot drift.

The header also needs to state the failure mode. UsbDevice::read_frame now promises std::bad_alloc for a frame that does not fit, with nothing sent. That promise only holds if the allocator throws instead of returning null, and if the frame reader allocates before the command goes out. I still need to check that map_memory and the heap path both end in std::bad_alloc. release_frame_memory stays noexcept. A test should check that a failed allocation throws std::bad_alloc, and that a block over the budget is returned to the system rather than kept.